Three converter routines (second contact stage, cold-gas converter, heat-exchanger converter) each fill the first six columns of a bed's table row with the same code: bed number, inlet/outlet conversion, inlet/outlet temperature, contact time. The layout should be defined once, so changing it cannot leave the routines disagreeing.

Each converter's `record` lambda writes `table(0, i)` through `table(5, i)` from the bed index, `inlet.line.inletX`, `end.x`, `inlet.line.inletT`, `end.t` and `end.tau`, and then does its own work. In the second contact stage that is a `tableLine` into `lines`. The cold-gas converter sets column 6 and calls `addLine`. The heat-exchanger converter appends `plugFlowLine`. Only those first six columns are truly shared. I plan to put a small helper, `recordBed`, in the shared header next to `passLaterBeds`, with a comment that gives each column's meaning. Each lambda will call it and keep its own extra lines.

I am making it a template on the table type rather than naming one concrete table class. All it needs is `operator()(row, col)` as an lvalue, and the three call sites may not share a type. Folding the text lines into the helper as well would be wrong, because the formats really do differ. Column 6 in the cold-gas converter has to stay outside the helper. Behaviour should not change. A regression check should compare each converter's table cells for a known case before and after.